Every place that loads a user-chosen file (sound files for the sound image, WAV checks, firmware images, Toruca files, settings files) opens and reads it in its own way. Some reject folders and devices and some do not, some read the whole file, and they disagree on how size limits and failures are reported. A device or pipe picked by mistake can block, and the same failure shows different messages in different places. All of them should treat a chosen path the same way: only an ordinary file is read, never more than the caller's limit, with one consistent missing / cannot-open / too-large result and one message per failure.

In the sound image code, the local ReadFile opens the path with an ifstream and does not first check that it is a regular file. If the open fails, it asks the filesystem whether the path exists to choose between NotFound and CannotOpen. Otherwise it reads up to limit + 1 bytes and reports TooLarge when more than limit arrive. TotalSoundSize does check is_regular_file, but then seeks to the end and uses tellg, returning SizeUnknown if that fails. The WAV check, the firmware image check, the Toruca reader and the settings reader each repeat some version of this. The Toruca reader only refuses directories, and the settings reader grows a string in 1024-byte blocks. The result is four or five slightly different rules for the same question, and PackSounds would open a FIFO or device and block on it.

The root cause is that there is no shared primitive, so I am adding one in the link layer: ReadRegularFile(path, limit) returning a FileRead with status, bytes and size, plus an Ok() shortcut. It reads only regular files and at most the limit. FileReadStatus has Ok, NotFound, CannotOpen and TooLarge. I prefer this to adding the regular-file check to each existing reader, because the same bounds logic and exists/not-exists guessing would otherwise stay in five copies. Here a small FromRead maps the status onto SoundStatus, replacing ReadFile.

The callers use the helper in ways that fix its contract. TotalSoundSize asks with a limit of 0 and takes file.size even when the status is TooLarge, so size has to be the file's real size and not the count of bytes read. CheckWavFile reads kLongestHead bytes and passes both bytes and size to CheckWavHeader, again accepting TooLarge. The Toruca reader passes file.bytes to ParseTorucaFile on TooLarge, so the bytes must hold the first limit bytes in that case too. The firmware reader maps TooLarge to Invalid and other failures to kFileOpenFailed. The settings reader maps TooLarge to kSettingsFileInvalid. I need to make sure the helper fills all three fields consistently, and that it judges the limit on bytes actually read, so a file that grows after its size is taken still cannot pass the limit. PackSounds relies on that: it asks for kSoundImageCapacity - writeAt and fails on anything but Ok, then checks the WAV header again on what it actually read.

One consequence is that TotalSoundSize no longer produces SizeUnknown, because the size now comes from the helper. I am keeping the enum value, since other code probably still names it. I am also adding SoundFailureText so that sound failures get one message each. CannotOpen and SizeUnknown become kFileOpenFailed, TooLarge becomes the size-limit message, and everything else becomes kSoundFileInvalid. Callers that currently build these messages themselves probably should switch to it, and that still needs a look.

The edge cases are a directory, a device or pipe, a missing path, an empty file, a file exactly at the limit, and one a byte over. With limit 0, an empty file is Ok and any non-empty file is TooLarge but keeps its size, and the sum in TotalSoundSize has to count both. The fstream and system_error includes go away here, and the settings file drops kReadBlock.

Tests should cover the helper directly: a directory and a missing path give CannotOpen and NotFound, a file of limit bytes is Ok, limit + 1 bytes is TooLarge with bytes truncated to limit and size reporting the full length. For sounds, TotalSoundSize should report the right total over distinct paths with the failed path set on error, PackSounds should return TooLarge for a file beyond the remaining capacity, and SoundFailureText should give each status its message.